Practice runs of a level currently talk to the prizes and the hint window just as a real play does. Playing a stretch of a song in practice can therefore arm or award prizes and pop up hints the player never earned or asked for. Practice should earn and teach nothing. Its gameplay events should still be logged and still reach the general listener, and real plays afterwards must behave as before.

Today Send in the gameplay events module appends the event to the log, then hands the name to the prize or hint receiver, whichever the target selects, and then passes the event to the listener. Nothing can mute the receivers for a stretch of play. The game side is growing a practice mode, so it needs a switch it can flip for the duration of a practice. I could detach the receivers instead, but other code owns them and would have to re-attach them afterwards. Guarding every send site in the game would miss events raised from elsewhere. So I'm adding HoldGameplayEvents(bool), a module-level held flag that Send checks before calling the receiver. Logging and the listener stay untouched. The header comment should say exactly that. On the game side, StartLevel sets the hold from whether a practice was asked for, so a normal start releases it again.

The test fixture's teardown also has to call HoldGameplayEvents(false), or a failing test would leak a held state into the tests after it. The new test should send a prize event and a hint event while held. It should then check that neither receiver heard anything, that the listener saw both in order, and that GameplayEventsLogged() reports two. Then it releases the hold and confirms the next prize event reaches its receiver again.